Reading a large 3MF mesh is slow. The compact reader takes runs of plain vertex and triangle tags one tag at a time on a single thread, so a big file's vertices and triangles are parsed serially. We want those runs read in parallel over pieces of the text. The resulting lists and tree must match the one-tag-at-a-time reading exactly, for any thread count and any split point. Splits can land inside comments, CDATA, values holding "<" or ">", references, or a file that ends mid-run. Progress output must keep moving during these long reads.

Today ThreeMF_Compactor's TakeText walks a run of plain `<vertex>` or `<triangle>` tags with a single XmlPlainTag. It appends to plain std::vector lists and leaves one marker node per run, which XmlTakenRuns maps to list ranges. Everything stops at the first thing that is not a plain tag: a comment, an element with children, "&" in a value, and so on. This is correct but serial. On a big mesh the run is nearly the whole file.

My plan is to cut the text ahead at fixed byte steps. Each block starts at the first "<" after its cut and reads plain tags until its end or its first non-plain thing. Blocks are then joined in order, but only while each one began exactly where the previous one stopped. The hard case is a cut that lands inside a comment, a CDATA section, or a quoted value like `y='<vertex x="5"/>'`. A block starting there reads garbage. It can only happen after a block that stopped early, though, and that block is not joined. The parser then resumes from the real stop point, so the lists are what reading tag by tag would give. The block size becomes a constructor argument, with kThreeMfRunBlockBytes as the default, so tests and fuzzing can force tiny blocks and put cuts everywhere.

Several other places have to change with this. Styles are interned per triangle, so StyleOf has to take the pid, colour and p2 directly, because blocks carry those values and not a full record. The texture list starts at the first textured triangle, so joining has to handle texture indices that first appear in a later block. To avoid serial zero-filling, the vertex and triangle lists become UnsetVector, filled by the threads that touch them first. Blocks are kept between waves so their memory is reused. A run that keeps going grows its waves (resumeBlocks_), and a new run starts small so short runs do not pay for many blocks.

Downstream, TriangleReader copies every triangle of a run. I want it to keep stretches of the compact list instead. It also needs to take a span of vertices, since the list type changes. In the XML scanner, progress only asks the clock every 64 items. One taker call can now swallow megabytes, so the clock should also be asked after a long stretch of bytes.

An alternative is to keep a single scanner and only parallelise number conversion. That leaves tag scanning serial, which is most of the cost. Another is to pre-scan the text for comment and CDATA boundaries before cutting. That is a serial pass again, and it duplicates parser logic. The join rule ("began where the last one stopped") makes a bad cut harmless without knowing anything about the markup.

Tests should compare a full textual dump of the tree and lists against a run with one block covering the whole text. The dump writes markers as their list ranges and vertices as raw bits. The check should cover every block size from 1 to 48 plus larger ones, on 1, 2 and 8 threads. The documents should include comments and CDATA holding tags, "<" and ">" inside values, references, text between tags, nested elements, and text ending mid-run and mid-attribute. A long run of 3000 vertices should have styles and texture indices that start late, plus a comment that splits the triangles into two runs, checked by child counts. The fuzzer should add a pass with blocks of 1 + size % 17 bytes.